The writer queue's Wait reports its outcome as a bare int: 0 for stop, 1 for posted, -1 for failure. Callers have to remember that convention, and a failed wait carries no reason. The wait should return a typed outcome, and a failure should carry a system error message.

Today TThreadMessageQueue::Wait hands back whatever SignalledIndex makes of MsgWaitForMultipleObjects over the stop handle plus the message queue. The value is 0 when stop fires, 1 when a message arrives, and something else, probably -1, when the wait fails. The interface now declares Wait as returning TResult<TQueueWake>, and the event-based queue and TWin32Backend::WaitEither already carry errors through TResult. So this implementation has to follow. I switch on the index: 0 maps to TQueueWake::Stop, 1 maps to Posted, and anything else becomes LastSystemError("cannot wait for the writer's messages"). That captures the Windows error right after the failing call. I do the mapping here, not through WaitEither, because the message wait is not a two-event wait.

TWriteThread::NextRequest now posts a hangup on an error and simply returns on Stop, so the earlier "stop wins" behavior holds. The tests need updating. They should check that setting stop yields Stop, that posted requests keep their order across waits, and that Close still leaves the idle flag set.